A skinned form today gets its frame, caption, buttons and system menu drawn in the skin. Its child controls are left alone, and bare child windows inside it are too. Buttons, check boxes, group boxes and scroll bars keep the stock Windows look, so a skinned window looks half done. The form skinner should also skin the window's children. It should offer each control, or each child window that has no control object, to the skinners that fit it. Those skinners should follow skin changes, switch off cleanly on unskin, and give their controls back when the form skinner goes away.

Right now the form skinner hooks the form by saving `Form->WindowProc` into `oldFormHandler_`, putting its own lambda in place, and flagging that with `formHooked_`. UnhookForm writes the saved handler back. That only works if nobody else chained onto the form after us. Once child skinners start hooking controls, several links can sit on one control and have to leave in any order. So I want to use the shared `TControlHook` here as well. FormWindowProc then takes the next link explicitly and calls it instead of a stored handler. `formHook_` becomes a unique_ptr, and unhooking is just a reset.

For the children, the form skinner needs a list of the skinners it owns, `skinners_`. It also needs register and unregister calls the skinners make themselves; RegisterSkinner answers whether the skinner was already listed, so a skinner never ends up in the list twice. A lookup by HWND gives me FindSkinner. `IsSkinned` should be true if the control answers SM_ISSKINNED or a listed skinner covers it, so nothing gets skinned twice. SkinChildren runs from InitSkin, which handles SM_INITSKIN. It walks the form's controls and passes each through OfferControl to a `TChildSelection`. If there is no form object, only a bare window, it offers the child HWNDs through SkinChildWindow instead.

Size-grip scroll bars can appear after attach. The manager sees them being created, so it tells us through SizeGripCreated, and ReskinScroll deals with scroll bars. All the skinners draw with one `ControlCanvas` owned by the form skinner, so they don't each build their own canvas.

Lifetime is the tricky part. When a skinner's window is already destroyed, it must not try to give its control back. FreeSkinners does the unhooking only where the window still exists, then frees the skinner. FreeDestroyedSkinners removes skinners whose windows died during the form's life. Unskin and the destructor both call FreeSkinners. The destructor calls it before removing itself from the manager. A skinner's own destructor unregisters itself, so FreeSkinners has to iterate over a copy or detach from the list first; I still need to check that. SkinChanged fans out to every skinner before the frame refresh. The manager lookups move from `TSkinManage::Instance()` to `TFormSkinnerHost::Current()`, so the form code doesn't depend on the whole manager. The new includes are the control hook and the child-skinning declarations.

Tests should check on real windows that a button skinner attaches only once and answers SM_ISSKINNED. A counting link installed below it should still see messages, and the control should behave normally after switching off and back on. Hook links must be able to leave in any order. They should also cover the selection's rules on tags, class-name mapping and vendor controls, changing the skin while windows are open, and that repeated skin-on/skin-off cycles leave no handles behind.